Renaming a circuit input does not count as an edit of the circuit, so open windows that redraw from circuit edits keep showing the old name. This is worst when the new name leaves every size unchanged. A rename should be seen as an edit, and windows should refresh.

Today SetInputName writes the new label straight onto the input's first port and sets NeedsLayout on the node. It returns early when there are no ports or when the name is unchanged. Nothing bumps the circuit's Edits counter. Windows apparently redraw what they derived from the circuit only after a counted edit, so a rename that keeps every size stays stale. An input keeps its name the way a pin does, as the one port's label, and the pin accessors PinName and SetPinName probably already handle that as an edit windows see. I'll have InputName and SetInputName delegate to them rather than duplicate an Edits bump here. That keeps one place that knows how a label change is recorded. I still need to check that SetPinName keeps the empty-ports guard and the no-op on an equal name.

In the inputs dialog test, after the undo check, I'll record circuit.Edits and then rename the second input to "input 9", which is the same length as "input 2", so sizes don't change. The test then expects Edits to be greater than before. That pins down that a rename of unchanged size is still counted.